The result-file reader treats decimal numbers too large for 64 bits as if they were valid. A day stamp or process id past that range in a result file name, or a day stamp in a record key line, is likely to wrap or come out as zero instead of being refused. Such names should not be recognised as result files, and such key lines should be reported as malformed with file and line, just like any other non-number.

The tests already list names that `ResultFileReader::parseName` must reject, such as "Hoardscan-12a-3.data" or "Hoardscan--3.data". Malformed record files, such as a key line whose day field is "x", must be reported at line 3 with "expected a record key line". Nothing covers numbers that have only digits but do not fit in 64 bits. The number parsing behind both paths probably builds the value digit by digit or calls a conversion whose overflow result is never checked. A value like 18446744073709551616, which is exactly 2^64, then wraps or comes back as zero and is accepted. I want the parser to report overflow as a failure, not to clamp or wrap. It should fail the same way a non-digit fails, so every caller turns it down. I would rather fix this in the shared conversion than add length checks at each caller.

The edge that matters is the exact boundary. 2^64 has to fail, and I have to make sure the check does not also reject 2^64−1. I will add two names to the parseName rejection list: one with a day stamp of 2^64 and one with an oversized process id. I will also add a record case with a 20-digit day stamp that must produce "expected a record key line" at line 3, the same as "x". Other callers of the same conversion probably change behaviour too, and I still need to check them.